The channel edit and group edit commands currently open no editor, because only the channel information view is registered. Users need both commands to open working editors. One should edit a single channel, and the other should edit a group's name, timers, signalling and group-add setting.

Today registerChannelEditors gives the EditorRegistry a factory only for cmd::kChannelInformation, which builds a CChInfoView from the AppContext. Nothing maps cmd::kChannelEdit or cmd::kGroupEdit to a view, so those commands have nothing to open. The views that serve them are CChEditView and CGrEditView, written in their own source files. This file only needs to include their headers and register one factory per command, in the same form as the existing one: a lambda that takes AppContext& and returns a new view. The existing line is also long enough to wrap, so I reformat it to match the new entries.

Other code probably still needs checking. The command constants must exist, and the build must compile the new sources. The channel grid tests include both new headers. A test should confirm that channel edit opens on the grid's current cell. The registry should also hand back the right view type for each command.